The script checker misses a common authoring mistake. Someone writes one command right after another and forgets the "@@" marker in front of the second keyword. The interpreter only tests the rows it recognises at the point where a command cycle begins, so the second keyword is never run. It gets typed on screen as ordinary text. Today this passes the check silently and only shows up at runtime. The checker should report it, with the scene path and line, so authors can add the missing marker.

In CheckScene, walking the script alternates between command cycles, which go through ParseCycle and CheckCommand, and stretches of text up to the next NextCommandMarker, which go through CheckText. CheckText looks at the text on its own terms. It does not know that the stretch comes straight after a command. So a keyword such as one from commandTable is accepted as text when it sits right after a cycle, even though it was meant as a command. That keyword was presumably meant to run.

I'll track whether the previous step was a cycle with at least one parsed command. For the text segment that follows, I'll run a new check. It walks commandTable, finds the first row that RowMatches at the segment start, and decides whether the whole segment is that keyword. For Argument::None the length must equal row.consumed exactly. For rows that take arguments there must be bytes past row.consumed, and the segment must end in ';'. If the keyword is only a prefix of longer prose, I stay quiet, so ordinary words that happen to start with a keyword aren't flagged. I return after the first matching row so that overlapping rows don't produce duplicate reports. The flag resets after every text segment, so only the segment directly after a command is examined.

Tests should cover several cases. A bare no-argument keyword glued after a command should be reported. An argument keyword ending with ';' should be reported. The same keyword followed by other prose should not be reported. A keyword in text that doesn't follow a command should not be reported either. I also need to confirm that the odd-byte "@@" report still fires alongside the new one.